Removing a hook by id from Lua should quietly do nothing for any id that cannot name a hook: negative, fractional, or past the id range. Today a fractional id is not treated like the others and can end up acting on a different hook.

Right now hookL_rm reads its argument with luaL_optinteger (default -1) and only rejects values below zero or above 0xFFFFFFFF. A fractional id such as 1.5 gets no such check. Depending on the Lua build, it is either converted to some nearby integer and removes that unrelated hook, or it raises an error instead of being ignored. I want to read the argument as a number with luaL_optnumber, keeping the -1 default. I will accept it only if it lies between 0 and UINT_MAX and equals its std::floor. Writing the range test negated also makes NaN fall out.

The mission and event bindings now use vlua_checkId, but I am not reusing it here. It raises a Lua error, while hook removal's contract is to silently ignore ids that name no hook, so I keep the inline check. This needs climits and cmath. Tests should cover that hook removal with 1.5, 2^32+1, -1, NaN or no argument does nothing. A valid whole id should still remove the hook and clear its current argument.